Today the platform layer has no reliable way to tell whether a file has been touched between two looks. A rewrite that keeps the same size and modification time, or a file put in place by a rename, can pass for unchanged. There is also no way to ask beforehand whether a file can be opened for writing, and why not. Both are needed so a step can check its target before it commits to changing anything, and leave it untouched otherwise.

FileIdentity now records links, size and modified time, alongside whatever other fields it already has. A comparison built only on those misses a rewrite that keeps size and timestamp. I am adding a `changed` stamp, in the same unit as `modified`, that moves on any change of bytes, names or attributes. `SameFileState` then compares identities, including that stamp, instead of every caller comparing fields by hand. `ProbeWritable` opens the file for writing only briefly, returns the reason on failure (such as "Permission denied") and changes nothing. I am doing this here and not with ad-hoc opens in callers so that the plan and the real run of a step can share the same check.

The test should pin down several things. Two looks through differently cased names of the same file give the same state, and `changed` is nonzero. A same-size replacement via `WriteFileAtomic` counts as a different state. Probing an existing file succeeds and leaves its contents alone. Probing a missing file fails with a non-empty reason and does not create the file. I still need to check each platform implementation fills `changed`.